The history window can show charts of the recorded channels, but it cannot show the energy counters as bars per period, and it does not list the events that happened in the chosen period, such as alarms and relay commands. Both should be read in the background, like the charts, so the window never waits on the database. An energy view needs the bars for the chosen counter and span plus the list of counters to choose from. The event list has to stay bounded so a busy period cannot slow the window, and it must still say when some events were left out.

Today the loader thread in run() waits until it is stopping or a chart request is pending. It then takes that request, marks it in flight, loads it and emits loaded. load() fills the plots and turns a HistoryDbError or ServiceHistoryError into view.error. There is no path for energy bars and no events in the view. I want the energy bars read on the same thread instead of a second one, so the reader is used by one thread only and the existing stop and wake logic still holds. The header promises that the newest energy request wins.

So I keep a single pendingEnergy_ slot next to pending_. requestEnergy() overwrites it under the mutex and notifies. The wait predicate also wakes on pendingEnergy_. Inside the lock I swap it into a local. If I got one, I run loadEnergy(), emit energyLoaded through a queued invokeMethod, and continue. Energy work takes no part in inFlight_, the generation counter or the cache, because it is cheap to redo. Because I return to the top of the loop, a chart request that arrived in the meantime is picked up on the next pass. For that I retake the lock and check pending_ again before using it, since the lock is released between the wait and that check.

For events, load() asks source.events() for the period, converting seconds to milliseconds. It asks for kShownEvents + 1 rows. An extra row means there are more, so I set moreEvents and trim the list back to the limit. This gives a cheap "more" flag without a separate count query. The HistoryView and EnergyView structs, the new signal and the HistoryViewSource methods events, energyCounters and energyBars all have to exist alongside this. I should check that every source implements them.

Tests should check three things. An energy request queued behind a chart request is still served, and a later energy request replaces an earlier one. Exactly kShownEvents events gives moreEvents false, and one more gives true with the list trimmed. A missing database file gives an energy view with bars.error set and the request kept.